When two workstations have the same row open and both save, the second save reports a conflict with the other workstation's change even when the users touched different fields. The culprit is the audit stamp (who, date and time of the last modification, or of creation for new rows), which every save writes. Another workstation's stamp should never count as a conflict. The later save should simply overwrite it, so users are only asked about changes that matter. Real conflicts on ordinary fields must still be reported as before.

In StoreUserData I pick the prefix from the dataset state: C_ for an insert, M_ otherwise. I then write USERID, DATE and TIME through setIfPresent, taking the current user and the server clock. So every save from every workstation rewrites the M_ stamps. Once another workstation has saved the row, its stamp differs from what this session read. Whatever detects a concurrent change therefore probably sees a clash on the stamp alone, and the user is asked about another workstation's change that is only bookkeeping.

The stamps are written here, so this is where I say they belong to whoever saves last. Before setting them, I mark each present stamp field's definition with lastWriterWins. One option is a hard-coded list of stamp names inside the conflict check, but that puts the knowledge in a second place that could drift from this function. Another is to stop stamping, which would lose the audit trail. I guard with hasField because not every table carries the stamps, the same reason setIfPresent exists. Setting the flag on every save is harmless: it is idempotent, and it applies to C_ on an insert and to M_ otherwise, following the state. I still need to check that def() hands back the shared, mutable definition and that the conflict check really reads lastWriterWins. While I'm here, I'm also reflowing the switch in missing and the message call in DeleteError, with no change in behaviour.

A test should use two sessions on one row that edit different ordinary fields and save in turn. The second save must go through without a prompt, and the stored M_ stamps must be the second writer's. If both sessions edit the same ordinary field, the prompt must still appear. A table without stamp columns must save as before.